When the customer table jumps to a customer programmatically, for example to follow what is being typed in the search bar, it dismisses the search bar and the user's typing is cut off. Only a real tap on a row should end the search. Programmatic selection should leave keyboard focus where it is.

Right now selectRow always asks the delegate to resignSearchBar before it records the selection. Both a user tap and focuseCustomerName go through it. focuseCustomerName scrolls to the customer's section, selects the row, restores the colour of the previously highlighted row and then calls selectRow. So when the table moves to follow the search or a choice made elsewhere, the search bar loses focus. The resign belongs to the tap, not to the selection bookkeeping.

I'll give selectRow a byPerson flag and resign the search bar only when it is true. It defaults to true in the header, so the tap path and any other callers keep their behaviour. focuseCustomerName passes false. I'd rather not split the resign out to every tap caller, because the default keeps the change small. The other callers, such as selectedCustomerByConatct and the row-tap handler, still need a look to make sure none of them should also pass false. A test should check that focusing a customer by id doesn't call resignSearchBar while a tap still does, and that the contact-grouping selection indices update either way.